When an awaiting `recv()` on a WebSocket object is cancelled, the frame may already have been pulled off the socket, and the bridge then has to push it back to where it came from. Every receiving operation therefore needs its own "give back" hook, and the Binance API client even exposes a special returnable receive for this. This is fragile, and it is easy to get wrong for new sources. I want cancelling a pending `recv()` to never lose a message. The bridge should not need to return values to their source at all.

Today `run_async` takes a `GiveBack` functor, with `NoReturn` as the default. When the settle runs and `t.wanted()` is false, a successful result is handed to `give_back` instead of being delivered. In the socket classes, `spawn` forwards that functor. The Binance API `recv` uses `recv_returnable()` and a `Received` whose `give_back` pushes the frame back. Beside this, `new_future` and `resolved_future` exist so that `recv_with` can return an already finished future when `try_take()` finds a message at once.

The trouble is ordering. The message is consumed on the bridge strand before anyone knows whether the Python side still wants it. So a cancellation between "taken" and "delivered" forces an undo, and each source has to support being handed a frame back. The cleaner invariant is to take the message only at the moment the awaiting coroutine resumes. The bridge operation then only waits until a message is available (`wait_message()`, `wait_frame()`), returning `Done`/`Unit`. Its value is `None` and losing it costs nothing. A shared receive helper, probably a new header, can own the loop of try_take then wait then try_take again, given a small `Source` interface.

With that in place, `run_async` no longer needs `GiveBack`. I will drop the parameter and `NoReturn`, and when the future is no longer wanted the settle simply returns. `affinity` moves up to third position, so `spawn` and every caller that passed affinity positionally must be checked. `new_future` and `resolved_future` go away. The receive helper needs the running loop instead, so I will expose `running_loop()` publicly and move it out of the anonymous namespace, where it inlines the cached lookup of `asyncio.get_running_loop`. The `give_up` and `run_async` comments should now say that the value is dropped, not handed back. `bytes_result`, `to_bytes`, `api_recv_op` and the `Received` usage become dead and should be removed. Whether `recv_returnable` and `Received` in the client library can go too still needs a look.

Edge cases to keep in mind. Without a running loop, nothing may be taken: the helper must obtain the loop before calling `try_take()`, as the old code did with the future. After a wait completes, another reader may have taken the message first, so the helper must loop back to waiting rather than fail. A closed socket must still surface as an error from the wait, not as an endless loop. For socket classes, `try_take` still only proceeds when `try_lock` succeeds. The API client uses no object lock, since its own frame queue orders receives.

Tests should pin down several cases. Cancelling a pending `recv()` and then calling `recv()` again must yield the message that arrived during the cancellation, with no loss or duplication. A message already queued must be returned without a bridge round-trip. `recv()` outside a running loop must raise `RuntimeError` and leave the queue untouched. Concurrent `recv()` calls on one object must each get distinct messages in order.